In the language selection dialog, and in the About dialog, the OK and Cancel buttons can show up in English while the rest of the dialog is in the chosen language such as Chinese. The button captions should follow the application's own translations, so they read correctly in every UI language.

CLanguageDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons. It never sets their text, so their captions come from Qt's own catalog of standard button strings. If that catalog is not installed or not loaded, the captions fall back to English, even when our translations are active. The comment I plan to add states only part of this cause, that the catalog may not be installed. The fix is to give each button its own text through tr("OK") and tr("Cancel"). That puts the strings in our catalog, and the translators own them. I keep the standard buttons, so the accepted and rejected signals, the SetControlId ids 1 and 2, and the button roles all stay as they are.

CAboutDlg has the same problem with its single OK button. It gets the same treatment, and that file needs a QPushButton include so it can call setText. The new "OK" and "Cancel" source strings then need entries in the translation files, probably for Chinese. A test should switch to a non-English language with Qt's standard catalog missing and confirm that both dialogs show the translated captions.